The OpenGL version helper tests cover "1.1" and newer as usable, and "1.0 Mesa" and a null string as unusable. They do not check a version string whose major number is below 1, such as "0.9". Add that case so such a string is pinned down as neither usable nor offering OpenGL 1.2 features.

The ModesExtensionsAndVersions test walks a table of version strings, each paired with whether the renderer is usable (1.1 or newer) and whether glDrawRangeElements from 1.2 is available. Each string goes into a vimage::gl_version. The table has only one below-minimum entry with a real string, "1.0 Mesa", and it fails on the minor number while its major number is 1. If the parser or the comparison looked at the minor number alone, or mishandled a major of 0, "0.9" would wrongly pass as usable, because 9 is larger than the minor numbers that pass.

The fix I'm choosing is a single row, {"0.9", false, false}, in the existing tuple list rather than a separate test. That way it goes through the same checks as the other rows. The row pins down that "0.9" is reported as not usable and without 1.2. I still need to check how gl_version compares major and minor numbers, so I know whether this row also calls for a code fix or only documents behaviour that is already right. The nearby command-line tests gain a "help" argument case for SETUP, but that is a separate matter.